The text view reader's tests only try hand-picked inputs. Nothing checks that reading a text backwards gives exactly the same pieces as reading it forwards once random mixes of line breaks (CR, LF, CRLF, lone halves), wide UTF-16 characters whose bytes look like CR or LF, odd-sized UTF-16 streams, and very small line limits are thrown at it. We want broad coverage of these cases, so that a forward/backward mismatch or a reader that stops making progress shows up as a clear failure instead of passing or hanging.

Today the helpers ReadForward and ReadBackward each loop until the stream is done and stop after 100 pieces as a guard. That guard sits inline as a bare number in both places. It was fine for the small hand-written cases, but a random text of up to 119 units read with a line limit as low as 1 can easily give more than 100 pieces. The helpers would then stop early and quietly return a truncated list. I want the bound to exist only to catch a reader stuck in place, so I'm raising it to a named constant, kMaxPieces, of 100000 and using it in both loops. That is far above anything these texts can produce, and still small enough that a looping reader fails fast rather than hanging the run.

The new test builds 300 random texts with a fixed linear congruential generator, so every failure can be replayed. I'm avoiding the standard random engines so the sequence does not depend on the library. Even rounds are single-byte, drawing from 'a', 'b', CR and LF. Odd rounds are UTF-16 and also draw u+0A41 and u+0D0A, whose little-endian bytes contain CR and LF. That exercises whether the decoding path confuses half of a wide character with a line break, and the repeated CR/LF entries keep breaks frequent. In a quarter of the wide rounds I append a stray byte so the stream has an odd length, which is the awkward tail case for backward reading. The limit is drawn from 1 to 9 so lines get cut often, including cuts that might land between CR and LF or in the middle of a code unit.

For each text I read forward and check three things: the reader reports Eof afterwards, no piece is longer than GetLineBytes, and the backward read equals the forward one piece by piece, cut flags included. Comparing whole vectors needs TPiece to have equality, which probably already exists since earlier tests compare these vectors. That is worth a quick look. A SCOPED_TRACE with the round and limit makes a failure easy to reproduce.

I'm putting the test in its own anonymous namespace after the existing ones. That is harmless and keeps it separate. If the test exposes real mismatches, the fixes belong in the reader itself, not in the test.